In the freshWindow startup test, the loop header that checks the hidden actions (ActualSize, EmptyRow, EmptyColumn, SemiEffect) sits on one very long line. It does not match the formatting used in the rest of the test file. It should be wrapped to the project's line-length style so it is easier to read and diffs stay clean.

TestStartup::freshWindow loops over a braced initializer list of four QAction pointers taken from f.form->commands().action(...). For each one it checks with QVERIFY2 that the action is neither visible nor checked, and the message is the action's objectName. The first line of the range-for packs three of those calls onto one line well past a sensible column width. The fourth, SemiEffect, trails on a continuation line. This is probably what the formatter would object to. The fix is formatting only. I break after the colon of the range-for and put two action calls on each of the next two lines, indented inside the braces.

Behaviour stays the same: the same four commands, in the same order, and the same assertion body. I keep the braced list inline rather than pulling it into a named local, because that would change more than layout. No other code needs to change, and no new test is needed. The existing QVERIFY2 still pins down that these actions start hidden and unchecked.